A headless launch with no frame limit and no key script never ends. When a run stops at its frame limit without a result block, the launcher still prints "no scores were returned", repeating what the table program already reports. Both make scripted runs confusing.

When a table program exits 0 without writing a result block, the launcher prints "no scores were returned" and passes on the code. That makes sense for a game that ended early. It does not fit a run cut short by `--frames`, where the program has already said why it stopped. So when `--frames` is among the platform args, I want the launcher to stay quiet and still return 0.

The test for this is a `table_sorcery` script that runs `exit 0` under `--headless --frames 30`. It should pin code 0 and empty stdout. The unlimited clean case keeps its message, and failed codes still pass through.

Option parsing now refuses a headless run that has neither `--frames` nor `--input`. The result-block cases currently use `--headless` alone, so they should carry a real limit, such as `--frames 1000`. That keeps them valid headless runs, whether or not `launch` itself checks options, which I probably still need to confirm.